Writing the same body twice can produce different file bytes, depending on how many threads the caller's team has. The stored particle-channel statistics, such as the mean, are combined from per-worker partial results. How the blocks fall to workers follows the team size, so the floating-point result drifts. Today's round-trip test works around this by forcing a single thread. Output should be byte-identical for a given body whatever team it is written on, so files are reproducible and comparable.

Right now the writer computes a particle channel's stored statistics by taking a mean on each worker and then combining those per-worker means. The number of workers is whatever team the caller happens to run on, so the partition of blocks, and with it the rounding of the combined mean, changes with the team. The existing "EverythingComesBackEqual" test hides this by pinning one thread with ScopedThreads. The comment there says outright that the mean of per-worker means depends on how blocks fell to workers.

The fix I want is to make the partition a property of the library and not of the team. The statistics pass should split work into a fixed number of partials chosen by the library, and then combine those partials in a fixed order. A single-threaded accumulation would also be deterministic, but it would throw away the parallelism. Sorting the per-worker results afterwards would not help, because the partials themselves differ. Once the writer is fixed, the one-thread pin in the round-trip test can go, because that test should pass on any team.

A new test should pin this down directly. It builds a small particle body and appends particles to the coarse blocks of an early slot (slot 5) and of the last slot, so the populated blocks land on different workers when the team grows. It then calls syncChannels and writes the same body on teams of 1, 2 and 4. Every file must match the first one byte for byte. The test needs a scoped trace per team so that a failure names the team. If the body had particles in only one region, a bad partition could still look stable, which is why the test spreads particles across slots.